The access specifiers and trailing comments in the TerminalInteraction class don't follow the project's formatting style. `public:` and `private:` sit flush with the class keyword, and the comments on the Answers members use three spaces before `//`. The class should be reformatted so it matches the rest of the codebase and stops drawing noise in formatter checks.

TerminalInteraction declares `public:` and `private:` at column zero. The two bool members of Answers, createFolders and undoOnFailure, have three spaces before their `// --yes` and `// --undo-on-failure` comments. The project's formatting convention appears to indent access modifiers by two spaces and to put exactly two spaces before a trailing comment. This class probably predates that convention or was written without the formatter running. I want the result to look exactly as the formatter would produce it, so a later formatting pass doesn't touch these lines again.

This is whitespace only. The member order, default values, comment text and the public interface all stay as they are, so behaviour and the ABI don't change. The lines around the constructor and SawConflict may also be worth a look for the same style issues, though the ones I'm fixing here are the specifiers and the two comments. No test is needed beyond the build still compiling cleanly and the formatter check passing for this file.